The app-layer tests share global graphics state from one test to the next, and any render they trigger expects a real OpenGL context. Each test should start from a clean graphics context and render headless into something it can inspect, so render-path tests stay isolated and repeatable.

Today the fixture's setup points the delegate at the fake renderer, audio and input, installs the graphics and input devices, and validates the device window. It never replaces `bb_graphics_context`, so colour, alpha, blend or a current image set by one test can leak into the next. I'll create a fresh `c_GraphicsContext` before `bb_graphics_SetGraphicsDevice`, because installing the device probably touches the context. Calling `bbInit` instead would also reset the game, the devices and `c_Image::m_DefaultFlags`, which would fight the fixture's own wiring. Whether `m_DefaultFlags` can still leak between tests needs a look.

For drawing, I'll give the fixture a `RecordingGL` member so GL calls land in a recording, not in a context the test machine lacks. How it hooks into the renderer needs checking. I'll declare it before the renderer so it outlives it. Tests should pin down that `RenderGame` on a zero-sized (minimised) window returns before `BeginRender`, and that state set in one test is gone in the next.